Building the controller table is expensive on the largest cores. Today every lifetime is expanded into one entry per control step it spans, and all of those entries are then sorted together, so time and memory grow with the total length of all lifetimes rather than with the size of the design. I want the table filled faster and with far less temporary storage. The result must stay exactly the same: identical rows and entries, no rows for steps where nothing lives, and, where two lifetimes claim the same register in the same step, the later lifetime still wins.

Right now `fill_controller_table` walks `design.lifetimes`, skips any whose `death` is before `birth`, looks up the register once per lifetime, and pushes a `Cell{t, reg, variable}` for every step from birth to death. It then stable-sorts the whole cell vector by step and register so that rows and entries can be appended at the end of their maps, and the stable order makes the later lifetime overwrite the earlier one on a shared cell. The cost is the cell vector itself, which is as large as the sum of all lifetime lengths, plus sorting it.

My plan is to sort only the lifetimes, not the cells. I collect a (register, lifetime pointer) pair for each non-empty lifetime and track the earliest birth and latest death. I stable-sort those pairs by register alone. Then for each step from first to last I scan the sorted list, skip lifetimes not alive at that step, create the row lazily on the first hit, and append with `insert_or_assign` at the row's end. Registers come out in ascending order within a step, and steps in ascending order, so every insert is still an append. This costs steps times lifetimes checks, which for the largest cores is a few hundred thousand. That beats sorting the cells. It also beats inserting the cells in plain lifetime order, because that would give up the append-at-end hints.

Tie-breaking still holds. The stable sort keeps lifetimes with the same register in their original order, so on a shared step the later one is assigned last and stays. Steps in the range where no lifetime is alive get no row, because the row is created only when something matches, just as before. If every lifetime is empty, `first_step` stays at the int32 maximum and `last_step` at the minimum, so the loop never runs and the table is untouched. I need `<limits>` for those sentinels. The `Cell` struct is no longer used, so it goes.

A test should compare the new table against the old one on a design with overlapping lifetimes. It should pin down that the later lifetime wins on a shared register and step, that gap steps produce no row, that lifetimes with death before birth add nothing, and that a design with no live lifetimes leaves the table empty.